When a list is deleted while a script is appending to it, a writer that looked up the list's name just before the rename but opens the old file just after it can lose its lines. They land in the old file, which is now the backup, and are never carried over to the new list. Lines from such near-simultaneous writers should reach the new list too, so a busy appending script does not silently lose output.

CarryOverLateLines loops only while watch.Broken() is true. Each time round it releases the watch, waits for writers to go, and copies whatever they appended past `from` (up to a 26, adding a line end if the last line lacks one) onto the new list, which is opened O_APPEND. As soon as the lease on the old file is intact, it returns Done(). That works for programs that already had the old file open at the rename. It misses one that found the name before the rename and opens the file a moment later. A script appending flat out is nearly always in that gap, and its open breaks the lease only after we have already left the loop.

My plan is to keep the lease for a fixed grace period, measured from when this function starts, which is right after the rename. When the watch is unbroken the loop sleeps briefly and checks again, and it returns Done() only once the grace has passed with no break. If a break comes, it goes through the existing carry-over path. I'm using a fixed window of 250 ms, polling every 5 ms, because there is no event that says "no late opener is coming". A program stalled longer than that between looking up the name and opening the file will still write to the backup alone, and the comment should say so.

Things to check: that Release() and the later Broken() calls still re-arm the lease correctly across iterations, and that the loop's exit without failure now goes only through Done() once the grace has passed. A test should open the old path shortly after the rename, within the grace window, append lines, and check that they appear in the new list. It should also check that the deletion finishes in about the grace period when no writer shows up.